When a program opens a window or message box by itself while the user is still typing into another window, the rest of that burst of keys lands in the new window. A blank or an Enter meant for the caller can press a button there, for example a default "Add". Also, when a called window or a message closes, the keyboard does not reliably return to the caller on the control that had it. The user is left with no focused field or the wrong one. Keys typed in a burst should not act in a window that was not asked for. Closing a window or answering a message should hand the keyboard back where it was.

Today the backend installs one application-wide event filter, the `CallerGuard`, which keeps input away from windows that have a called window open above them. Nothing looks at keys while the user is typing. When the program's thread opens a look-up in reaction to tabbing into an entry, or shows a message on some other trigger, Qt moves the keyboard to the new top-level window. The remaining keys of the same burst go to that window, so a space can press a focused button and an Enter can press the default one. On `Update::Kind::Close` the code erases the caller from `guard.callers`, drops the view and removes the window from `stack`, but it does nothing about activation. Where the keyboard ends up is left to the window system, and it may be an inactive window or none.

For the typing problem I am adding a separate filter, `TypingGuard`, in its own header. It lives beside `guard` in `Impl`, is installed in the constructor after the caller guard, and is removed in the destructor before it, in reverse order. It tracks bursts by the keys' own timestamps, with `kBurstPause` at 500 ms. If a window appears while the last input was typing, keys of that burst reaching it are dropped. The first key after a pause, or a click, goes through. I use timestamps, not a wall-clock timer, so tests can drive the pace deterministically. The `keyAt`/`typeAt` helpers stamp events directly. A key without a timestamp counts as outside any burst.

For handing the keyboard back I add `giveKeyboardBack(QPointer<QWidget> preferred)`. It queues its work on `context` so the window system settles after the close first. If some visible window that is not a blocked caller is already active, it leaves things alone. Otherwise it picks the active modal widget if there is one. Failing that, it picks the preferred caller when it still exists and is visible, or else the newest usable window. `usableWidget()` walks `stack` from the end and takes the first view whose top level is not in `guard.callers`. If the chosen target is itself a blocked caller, it falls back to `usableWidget()`. It then activates the target and re-focuses its `focusWidget()`, so the control that had focus gets it back rather than the first in tab order.

The caller has to be held as a `QPointer`, because the queued call may run after the widget is gone. In the Close case I capture the caller's top level before erasing it from `guard.callers` and call `giveKeyboardBack` after the bookkeeping. The erasure matters: otherwise the caller would still count as blocked and be skipped. When the closed window had no caller, the pointer is null and the fallback picks the newest usable window.

Dialogs need the same handling. In the Dialog case I take `activeWidget()` as a `QPointer` owner before `presentDialog`. Afterwards, if `QApplication::activeModalWidget()` is set, I connect its `destroyed` signal, with `context` as receiver, to give the keyboard back to the owner. I am assuming `presentDialog` returns with the box still showing as the active modal; if it runs its own loop and returns after the box is gone, no connection is made and nothing breaks.

The test should open a form whose tab into an entry starts a look-up mid-burst. It should type a space and Enter at 40 ms intervals and check that the look-up's "Add" is never accepted and that the keys went nowhere harmful. A key after a pause longer than the burst limit should go through. After the look-up closes, and again after a message is answered, the form should be active with focus on the entry that had it. A nested call, look-up over look-up, should return focus down the chain correctly.